Traffic statistics break whenever the Xray API sits on an IPv6 address. Today a bracketed address such as one starting with "[" is cut at its first colon, so the wrong host and port come out. On top of that, whatever host string we hold is pasted straight into the `xray api statsquery` command line. Statistics should be queried only at a properly parsed address, and a host that does not parse should simply yield no query.

Today `ParseApiAddress` splits at `address.find(':')`. For a bracketed IPv6 host, the first colon falls inside the brackets, so the host is cut short and the "port" is garbage. When the string starts with '[', I look for the closing ']' and take the first colon after it. If there is no ']', there is no port: the whole string becomes the host and the port falls back to 10085. The header comment needs the same note. The cheaper alternative, searching from the right with `rfind`, would misread a bare unbracketed IPv6 address as having a port, so I keep the bracket rule explicit.

In `QueryStats`, the command is currently built from `host_ + ":" + port_` as given. That puts the text onto a command line unchecked. I route it through `CanonicalApiAddress` from the api_address header. If that returns nothing, I return false before launching Xray. The detection code elsewhere already produces canonical addresses, or an empty one for an API that cannot be asked.

Tests should pin these cases:
- "[::1]:10085" parses to host "[::1]" and port 10085.
- "[::1]" alone gets the default port.
- An unclosed "[" gets the default port.
- Plain "127.0.0.1:10086" behaves as before.
- `QueryStats` returns false for a host that does not parse.